OutputCommand stores its item kind as a bare int. Callers pass magic numbers such as 1, 10 or 79, and nothing stops an invalid code or a mix-up with other integer kinds. The item kind should be typed throughout, with the stored and archived numeric codes unchanged.

Today OutputCommand keeps its kind as an int. The default constructor sets 0, the two constructors take an int type, and getType returns an int. The member comment says 79 means a group. The group constructor already uses ItemType::Group, so ItemType exists and the int is a leftover. I want the member, both constructors and getType to use ItemType, with the default being ItemType::None, and the header to include parser/ItemType.h. I am keeping the enum rather than adding int overloads, because overloads would keep the magic numbers alive.

Callers have to change with it. Tests should use named values like Text, TopicName, Concept and Exit. Where a code has no obvious name, they can go through itemTypeFromCode. Checks on the number become toCode(getType()). Related classes such as DlgContext and DlgQuery switch their functionId and isType parameters to ItemType and ElementKind. The archive code probably still needs a look, so that it writes and reads the same integer as before. Tests should pin down that a group reports code 79 and that round trips keep codes such as 5.